Every time the "Berichtsmappe" dialog opens, it starts from its defaults: the level checkboxes are back at their initial state and the file field is empty. Users who make the same report book again have to re-tick the levels and pick the file once more. The dialog should open with the levels and the file of the last book that was actually written. A cancelled or failed attempt should leave those untouched.

Right now BookDialog keeps no state between openings. Program::openBook builds a new dialog every time, so chkLevel and edtDatei always come up at their constructor defaults. The program already has a view memory reachable as m_viewKeeper->memory(), and it offers value and setValue by key. I'll hand the dialog a ViewMemory pointer through a setter, just as the file chooser is handed in, instead of a constructor argument, because callers and tests that don't care can leave it out. With a null memory the dialog behaves as it does today. The levels are stored by checkbox objectName under "MappeEbenen" and the path under "MappeDatei". I'll only touch the checkboxes when the stored list is non-empty, so a first run still gets the defaults.

I'll save only in the Written branch of create(), so cancellation and errors don't overwrite the last good choice. One edge case is a written book with no levels ticked, if that is even possible: it would store an empty list, and the next open would fall back to the defaults. The journey test should record what the dialog offers when it opens. After a book has been written, the expected contents are chkHABT, chkABT and the earlier path. On a fresh start they are just chkABT and an empty file.